Message-box titles are built in several ad-hoc ways: the program title plus a space plus a text, or glued straight to a suffix with no separator. Titles therefore come out inconsistent between dialogs. Every window title should be put together the same way, including the shot-run warnings.

In run_shot, both the PointLimit and the BulletStuck branches build the message title by hand as s.program_title + " " + t.message(75). Elsewhere in the project, titles are built with other patterns. Some glue error_title_suffix or message(113) on with no space, and one places a literal " Info". The separator rule is repeated at every call site and already differs between them, so titles drift. I am routing every title through one helper, join_title, in base/window_texts.h. That puts the separator rule in a single place. Adding a space at the sites that lack one would only spread the duplication further.

Here, only the title expression changes. The text lines, the icon and the buttons stay the same, and so do the beep and the merker assignment. The helper probably has to cope with parts that already carry their own leading space or separator, as error_title_suffix may, and with an empty part. A test should pin down the exact titles of both run_shot messages, and it should show that no doubled or missing space appears across the kinds of suffix in use.